The booth's job interface hands each job the whole visit state. Take photo, compose and apply edits all receive it, and the live preview call also takes the booth window as an overlay. Because of this, the jobs reach into the flow's state on their own, and the interface is hard to fake in tests. I want each job to get only the data it needs in one self-contained request. The fake and the device implementations should follow the new signatures.

Right now `takePhoto` takes a photo number plus the `VisitState`. `compose` takes a `ComposeKind`, a print file and the `VisitState`. `applyEdits` takes three strings plus the `VisitState`. The device side pulls `SelectedFrame`, `Greyscale`, `IconCategories` and the shots out of `Photos` on its own; the shots come from a `shotsOf` helper that skips index 0. The fake jobs ignore the visit entirely. My plan is one request object per call, `ShotRequest`, `ComposeRequest` and `EditRequest`, each carrying exactly the fields the job reads. I prefer that to keeping a `VisitState` parameter and trimming it, because then the job boundary no longer depends on the flow's whole state layout. Whoever builds the request, probably the flow, now decides which shots go into a composition, so `shotsOf` goes away. `showLivePreview` loses its `QWidget` argument, since the device job already keeps its own overlay.

In the fake, I take `photoNumber` from the request when building the temp file name. The compose lambda has to copy `request.printFile` by value, because the request is a const reference and the lambda runs later through `QTimer::singleShot`. `applyEdits` in the fake still just counts and reports success. The device jobs and `BoothWindow` need their signatures updated as well. Tests should check that the shot file name still ends in the requested number, and that compose still writes the print file only when one is given.